Today the modem simulator's pty-master entry point always closes the descriptor it is given when it shuts down. A caller that keeps the descriptor, such as a test fixture owning both ends of a pty pair, then has its descriptor closed underneath it. Callers need to be able to say whether the simulator takes ownership.

At present PtyMaster is built with a single descriptor and always passes true as the ownership flag to its file wrapper, so destroying the simulator closes the master. The header comment for onPtyMaster documents this. That works when the caller hands the descriptor over, as the modem dialogue test does with a take-style call. It breaks when a fixture keeps the descriptor and closes it itself, because then it gets closed twice. The pty test probably wants to move to a test-support pty pair that keeps its master, so the simulator must leave it alone.

I could add a second factory, but an explicit owns argument on onPtyMaster is smaller and matches the resolver, which passes ownership flags the same way. PtyMaster's constructor gets the flag too and drops explicit, since it now takes two arguments. The header comment has to say that the descriptor is closed only when owns is true. Every other caller of onPtyMaster still needs checking. A test should show that with owns false the master stays open after the simulator is destroyed, and with owns true it is closed.